When a list file (DBC, LDF, XML, SBL, etc.) is bigger than the readers' size cap, the load fails with the generic "could not read" message. That misleads users into thinking the file is missing or corrupt. Such files should be refused at once with their own clear "file too large" message, and the list should be left untouched.

Today LoadListFile picks the reader kind from the extension and hands the path to that reader. Each reader goes through ReadFileBytes, which refuses anything above kMaxReadFileBytes with ReadFileError::TooLarge. That detail is lost on the way up, so the outcome falls back to the generic load-failed result. Carrying the error out of every reader would touch every import path. Instead I stat the path in LoadListFile once the kind is known and before the list's tables are set aside. If it is a regular file larger than the cap, I return a new loadmsg id, IDS_MSG_FILE_TOO_LARGE.

I limit the check to regular files. FIFOs, devices and links to /dev/zero report no useful size and stay with the readers' existing handling. If stat fails, the reader runs and reports whatever it finds. I also need to add the new id to the enum and to the LoadOutcome comment, and it probably needs a string-table entry. For the test I use a sparse file of kMaxReadFileBytes + 1 for each extension. It should pin that ReadFileBytes reports TooLarge, that LoadListFile returns the new id, and that the existing signal count is unchanged.